In the missing-file load test, the responder armed for a refusal message box stays alive when no box appears, because the dialog keeps its button disabled. It keeps polling after the test ends. It can then act on a later test's dialog or touch variables that are already gone. Each test should clean up its own responders.

In LoadingAMissingFileIsRefusedByTheDialog, the file-dialog action types a missing name and arms OnModal<QMessageBox> to accept a refusal box. When the dialog simply keeps its accept button disabled, no box ever comes. OnModal's timer then keeps polling at its 5 ms interval until its timeout, which defaults to 10000 ms. That is long after the test has returned, and the box lambda captures `dialog` and would arm yet another OnFileDialog. It could fire on some unrelated later modal. The timeout path would also report a spurious "no modal" failure against whatever test is then running.

I'll make OnModal return its timer as a QPointer<QTimer>. The test keeps it in a variable captured by reference and deletes it after processEvents. A QPointer turns this into a no-op if the responder already fired and deleted itself via deleteLater. The deleted timer's connection goes with it, so the clock and seen timers must become shared_ptrs captured by the lambda, not raw pointers deleted by hand. OnPrintDialog needs the same treatment for the silent print server test.